The rules for walking a device's prepared batch list are written out again in several places: the single batch process, the recording cycle and the test loop. The copies drift. The comment on the batch step types says a window's batch never holds a separator, but the single batch code steps over separators anyway. The walking rules should live in one place, and the step documentation should describe them exactly, including what control result 3 means.

Right now TSingleBatchProcess::SettleOnQueryStep walks control steps by hand. It treats 1 as go on, 2 as skip two positions and anything else as the end, and it passes separators. The test Loop's Run and RunRecordingPass each carry their own copy of these rules. The header comment in the batch item file is the only written contract. It lists no result 3 among a control step's results, naming it only under separators, and it claims a window's batch has no separators, which the code does not rely on. With three copies, a change to one rule can easily miss one of them. I am moving the walk into a single network walker that everyone uses. So the comment here needs to state the full rule set: 0 ends, 1 goes on, 2 skips the next step, 3 goes on past the next separator and calls it, anything else ends. It should drop the "never holds one" claim and point at the walker as the one that applies the rules to every batch.

Tests need to pin down result 2 skipping exactly one step, result 3 calling the separator, and unknown values ending the batch.